The print-chart file info sets and ink volume info records (PrintChartFileInfoSet, InkVolumeInfo) can't be loaded from or saved to the device-series XML today, though the ink, media, model, separation and mode records are getting XML readers and writers. Lists of these records, and single entries, need to round-trip through an XML element so the whole description can be persisted.

Right now this header only declares the PrintChartFileInfoSet and InkVolumeInfo structs and holds them in GrowableArray lists, with nothing that turns them into or out of XML. The neighbouring headers are gaining static read/write pairs on IO classes (InkInfoIO, MediaInfoIO and the like) that take an xml::Node or xml::Document. I'll match their signatures: a reader that fills a record from an element, and a writer that returns a new element. Because these two records are always held in lists, I also want list-level functions. The list reader appends one record for each child whose name exactly matches the item name and skips every other child. The list writer builds a fresh list element. Free functions fit well enough here, much like readTimeStamp, since there's no shared helper state to group under a class.

This means including xml/dom.h. Tests should round-trip a list and use operator== to confirm each record, including astrInkVolumeList, survives. They should also check that children with non-matching names are skipped rather than added, and that an empty list reads back as empty.